The page recognizer has to decide how to read an image before any OCR runs. Right now the automatic layout analysis gives back only one thing afterwards: whether the image was read as one block. Reading the page should come after it can see the line and word boxes of that analysis and which block each belongs to. One example: it should notice that a picture region is really a box drawn around a table and read it once, as one block. The analysis should still be reused for the reading itself, not run twice.

Today `recognizeLaidOut` does three things in one call. It sets the image in PSM_AUTO. It asks the private `analysedInBlocks` whether the page has pictures or columns, meaning two text blocks that are apart and share more than half the rows of the shorter one. If neither is found, it clears the image and sets it again in PSM_SINGLE_BLOCK. It then reads at once and reports the decision through the `oneBlock` out-parameter. The caller never sees the boxes the analysis found, and it cannot choose anything between analysing and reading. I want to split the call into `analyse`, which returns an `Analysis`, and `readAnalysed`. Tesseract keeps the analysed blocks until the next image, so reading after a separate `analyse` still reuses them.

During the same `AnalyseLayout` pass I will record, for text blocks only, each line's box and each word's box along with a running block number. I will also keep the column/picture test. The `analysedInBlocks` helper goes away. The `Layout` struct loses `oneBlock`, leaves the public interface and becomes local to the recognizer file, and `recognizeNow` drops its layout parameter. There are edge cases. A null image or one that is not Grey8 returns a default Analysis with `oneBlock` true and with nothing set on the API, and `readAnalysed` then probably returns nothing. Block numbering starts at 1 on the first block. Tests should check that two-column and picture pages give `oneBlock` false, that a plain table page gives true with lines and words attributed to their blocks, and that `readAnalysed` still returns the same lines the old path did.